The job store reaches into the windows. It reads the main window's job list box and the setup dialog's job name box. It asks which window is active to work out the current FTP directory. It also names its change marks after widgets. As a result the store cannot be exercised without a live view, and the main selection code and the edit commands each depend on store calls that secretly consult the UI. I want the store to work only on data it is given, with the window-facing logic kept on the view side. Behaviour must stay the same.

Today `MainSelection` leans on `JobStore` for window work. `ShowJob` calls `jobs_.SelectCurrentJob` with the FTP combo box itself. `RefillJobList` gets the directory from `jobs_.ActiveDirFtp(-1, true)` and fills the list via `jobs_.FillJobList`. `ListBoxJobNameExit` calls `jobs_.TakeListSelection`, which fetches `context_.main->ListBoxJobName()` and walks its items. `SetupSelectShown` likewise reads `context_.setup.comboBoxJobName`. The marks in `context_.marks` are named after controls: `comboBoxFtp`, `comboBoxUserID`, `listBoxJobName`, `radioGroupUpDown`. The store is coupled to the widget layer at several points, and `ActiveDirFtp` probably decides which window to read from a global notion of the active window.

I plan to give `MainSelection` a member that owns the view-facing job operations, built from the view, the store and the context. It will provide the current directory for a given "with FTP" flag, job selection, list filling, taking the list selection, and committing. `JobStore` then only receives plain data. `TakeListSelection` takes the directory plus a vector of shown lines with name and selected flag. `SetupSelectShown` takes the directory and the shown name. I rename the marks to what they mean: `ftpId`, `userId`, `jobList`, `direction`. The store still sets `jobList` to `Changed` wherever it used to set `listBoxJobName`. In `EditCommands::Setup`, the commit goes through `selection_.Presenter()`. Instead of resetting `context_.active`, it clears `selection_.Edit().setupOpen`, so the active-window switch no longer drives directory lookup.

An alternative would be to keep `ActiveDirFtp` and just hand it the view. That still lets the store guess which window matters. Callers that hold a `BoxBinding` already know which box they act on. So I add a directory callback to the binding. The main FTP box gets one that asks the presenter with the flag passed through. The user box gets `nullptr`. `EditCommands::NewBoxName` and `ApplyFtpToStore` call `b.dirFtp` when present and fall back to an empty string. `ApplyFtpToStore` therefore takes the binding and derives `mainWindow` from `b.kind == BoxKind::MainFtp` instead of a separate bool. `NewName` for users and parms now receives the box's items, so the store needn't read them either. The setup dialog's boxes need matching callbacks; that wiring still needs a look.

While touching every `RegisterJob` and `ChangeFtpJobs` call, I replace the designated-initializer `JobChange` literals with a small builder: `JobChange::Of(state)` plus `.Selected()`, `.Named(...)` and `.MovedTo(...)`. The Add case becomes `JobChange::Of(jsNochange).Selected()`, keeping the old implicit no-change state explicit. Delete becomes `Of(jsDelete)`, and rename becomes `Of(kFtpRenamed).MovedTo(text)`.

Edge cases need care. `TakeListSelection` must stop matching at `shown.size()` exactly as it stopped at `list.Count()`. The counter becomes `std::size_t` to compare cleanly. Lines with duplicate names keep the first entry, since `emplace` does not overwrite. A binding with no callback must yield an empty directory prefix, not crash. For the Add case that gives a key of "|" plus the text. The old early returns when `context_.main` or the setup combo was null disappear. The caller now decides what to pass, and an empty vector should simply match nothing.

Tests should pin `TakeListSelection` with a hand-built vector, with no window involved. They should check that selection flags copy onto entries of the exact directory only, and that the count cap holds. `SetupSelectShown` should mark only the named entry under the given directory. The existing rename and move tests switch to the builder and must keep their expected entries, such as "Weekly|UpLoadOld Nochange" after renaming back. `jobList` should read `Changed` after each store mutation.